The command-line key handlers are written in a compressed style that the rest of the code is moving away from. Short for-loops keep their body on the same line, switch cases put the call and the break on one line, and trailing comments are preceded by two spaces. Other sources are being brought to a single consistent layout. This file should match: one statement per line, case bodies on their own lines, and one space before trailing comments. Keeping the style uniform makes diffs and reviews easier to read. Behaviour must not change at all.

Right now the file registers its keys in `CommandLineCommands::install` using range-for loops whose `keys.add(...)` call sits on the same line as the loop header. The `moveKey` and `deleteKey` switches, and the simple cases in `clipboardKey`, pack each label, its call and its `break` onto one line. Two trailing comments use two spaces before the `//`: the one on `keys.add(kbEsc, escape)` and the one on the `kbAltRight` case. None of this is wrong. It just does not fit the layout being applied across the project. The test helpers and the panel key commands are being expanded the same way, with one-line function bodies and loop bodies split out, long initializer lists rewrapped, and comment spacing cut to a single space.

The need here is purely about formatting. I will not rename, reorder or restructure anything. Probably the cleanest approach is to run the project's formatter over the file so the result matches exactly what it produces elsewhere, rather than hand-tweaking a few lines. The rules seem to be: no short loops on a single line, no short case labels on a single line, and one space before trailing comments. Hand edits would risk drifting from what the tool would later reformat anyway.

There are a few places to watch so semantics stay identical. In `moveKey`, `kbCtrl('s')` falls through to `kbAltLeft`, and `kbAltRight` falls through to `kbCtrl('d')`. Splitting the cases must keep those labels stacked with no `break` between them. The comment about the main loop taking Alt-Right first during a quick search has to stay attached to the `kbAltRight` label, because it explains why that key can reach the line editor at all. The same goes for the Ctrl-[ note on the Esc registration. The braced case blocks in `clipboardKey`, for `kbCtrlShiftF` (presumably) and `kbShiftIns`, are already multi-line. Only the `kbCtrlIns` case and the final `default` need expanding. Every `default: break;` becomes a two-line form, with no change in meaning.

I considered leaving the switches compact and only fixing the comment spacing, since the one-line cases read well as a table. But the formatter's settings are evidently applied project-wide, so exempting this file would mean either local formatter-off markers or a file that keeps getting reformatted. Consistency wins over the table look.

Nothing else in this file has to change. The key codes, the handler names (`moveKey`, `deleteKey`, `historyKey`, `completeKey`, `insertName`, `insertPath`, `escape`, `clipboardKey`) and the registration order stay as they are. The `BriefWordRight` setting is still read for word-right and delete-word-right. The companion reformatting in other sources is independent, and the textual changes there that go beyond layout are the include reordering and two added tests.

For testing, the existing suite is the check. Since behaviour must not move, every test should pass without edits. The relevant ones are those that drive command-line editing, deletion, history and clipboard keys. Alt-Right deserves a specific look. A test that starts a quick search, presses Alt-Right, and checks that the search extends to the common prefix while the command-line cursor stays where typing left it would pin down the interplay described in that comment. It should also check that the first Esc ends only the search and leaves the typed line intact. I would build and run the full test set after formatting, and compare the object code if convenient, to confirm the result is whitespace-only.